If the program's settings file is not an ordinary file, for example a FIFO, a device, or a link to one, the program stops at the first read of a setting. That read happens for the window's place, the number pad and the remembered data folder. The program should start and run normally in that case and leave the odd file alone, because a stray special file must not hang it.

Today every reader and writer builds its own QSettings from applicationTitle(). That includes rememberedDataFolder, rememberDataFolder and, in another file, windowSettings. On Unix other than macOS the native store is a .conf file under the generic config location, and QSettings opens and reads it as an ordinary file. A FIFO there makes that read block with nobody writing. My fix is to check first: walk QStandardPaths::standardLocations(GenericConfigLocation), and if a file named after the title plus ".conf" exists there and QFileInfo says it is not a plain file, give the caller an IniFormat QSettings in a scratch file inside a static QTemporaryDir instead. The scratch file lasts for the run only and nothing touches the special file. I would rather not try to replace or remove the FIFO, because it is not ours to delete. QFileInfo::isFile follows links, so a link to a device also counts as unusable. On other platforms the check passes.

All the current callers have to go through one shared function, programSettings(), declared in the header, and windowSettings has to use it too. A test should put a FIFO where the settings file goes. Then it should check that rememberDataFolder followed by rememberedDataFolder round-trips without hanging, and that the FIFO is still there afterwards and not an ordinary file.